The main window class carries the whole pairing-status bubble: the run's progress and Stop button, the result text, the rotating icon, the fade and slide animations, the timer that hides the result, and the lock that keeps the Pair button off for a moment after a result. It is large and hard to follow. I want the bubble to be a self-contained piece the window owns and talks to. Users should see no change in behaviour. The existing tests for bubble timing, fitting, language switching and the icon's rotation must keep passing.

Today the window holds the bubble's state directly in its own members. There is mOpacityEffect with mOpacityAnimation and mPosAnimation, mTimer for how long a result stays, and mRotater with mRotateAngle for the turning icon. There are also mPairing, mRunPage, the mResult struct, the progress counters, mProgress, mStop and mResultLock. The methods that act on them live on the window as well: TimerTimeOut, RotaterTimeOut, fitBubble, showBubble, describeProgress, showResult, bubbleText, runOnPage, applyRunTheme and setUpRunControls. An eventFilter override is there too, probably for the bubble's resizing. None of this touches the rest of the window's job, which is the connection rows, the guide pages and the language buttons. It only meets them through the Pair button and the status label.

I plan to move all of that into a ResultBubble class and keep a single mBubble pointer on the window. The window's header then drops its includes and forward declarations for QPropertyAnimation, QPushButton, QTimer, PairProgress and QVector. It also sheds the slots and private helpers listed above. A more modest route would group the members into a struct but keep the methods on the window. That leaves the window's slot list and event filter as crowded as before, so I prefer a real QObject that owns its timers and animations. The held-back polishing helpers, polishPart and polishNextHeldBack, look like a separate concern too. They probably belong in their own DeferredPolish helper, which I only forward-declare here, and I still need to check where they end up.

setAnnouncedText only sets a label's text when it really changes, so screen readers are not told again. Both the window and the bubble need it after the split. I'll make it a free function next to setDecorative in the decorative module and add the QLabel include there. That beats copying it into both classes.

The edge cases are the ones the tests already guard. A result must stay on show through the pause while the button's enabled state follows what happens during it. A change of language mid-fade must not restart the opacity or slide animations or the timer. The remaining time must stay well under the full interval. With the bubble as its own object, the retranslation path has to reach into it and refit the text without calling anything that restarts the animations. During a run (failure -2), the button must stay off whatever setPairStatus or setConnectState says. That lock now lives in the bubble, so the window must ask it before enabling btnPair.

In the test file, every reach into the window's internals has to go through the bubble. That covers mTimer, mRotater, mPosAnimation, mOpacityAnimation and mRotateAngle. The rotation test calls RotaterTimeOut by name through QMetaObject::invokeMethod, so it must stay a slot, or at least invokable, on the bubble. The target becomes window->mBubble rather than window.get(). The tests include the new header, and they need the same private access to the bubble that they had to the window.

The tests should keep pinning the same facts. After the pause the result timer is still active, and a run keeps the rotater going. Shrinking the timer's interval makes widStatus vanish, and a later language change does not bring it back. The bubble fits at several points along its slide in both languages. A language switch mid-fade keeps the animations running and moving forward instead of restarting them. Finally, the icon is upright on the turn after the angle is set to 354. If these pass unchanged, apart from the path to the members, the move kept the behaviour.